A name with both IPv4 and IPv6 addresses is always traced over IPv4, so a user has no way to trace such a host over IPv6. It also cannot be held to IPv4 alone. The shell's -4 and -6 options should restrict which family a name's look-up gives. Typed numeric addresses should keep being read as they are.

Today the single-argument lookUpName tries AF_INET first and falls back to AF_INET6 only when the name has no IPv4 address. SystemResolver::firstAddress always goes through it, so nothing can steer the choice. I'll give the resolver a stored family, defaulting to any so current behaviour is unchanged, with a setter the shell can call for -4 and -6. lookUpName takes that family. For ipv6 it goes straight to AF_INET6. For ipv4 it stops after a failed AF_INET try instead of falling back. For any it behaves as before.

The worker lambda runs on a lookup thread that may outlive the call, so it should capture family_ by value rather than reading this. Typed addresses are presumably parsed elsewhere and stay unaffected. That parsing still needs a look. Tests should pin down four cases: a dual-stack name under -6 yields IPv6; a v6-only name under -4 yields nothing; a v4-only name under -6 yields nothing; and the default keeps preferring IPv4.